Today the WAV reader accepts any format header that parses. A file claiming 4 GHz, 0 Hz, no channels, 24-bit or float samples, a wrong block alignment, or no whole sample frame gets through, and that input reaches the encoders and the AVI sink. Every tool should refuse such files with a one-line reason naming the bad field, so users see why and no unusable output is made.

ParseWav already checks chunk sizes against the bytes present. It also cuts an over-long data chunk to what is there. It does nothing with the "fmt " fields, so any sample rate, channel count or bit depth passes. I want a single rule that every reader shares: PCM only, 8 or 16 bits, 1 to 8 channels, 8000..48000 Hz. I'll put the limits and a CheckWaveFormat in the header so callers can test a format they built themselves. IsWaveRate takes int64_t so a rate from other arithmetic can be checked without wrapping.

Block alignment has to equal channels times bits over 8. The byte rate, though, I derive from rate and alignment instead of rejecting it, because real files often get it wrong. Data shorter than one frame counts as "no sound". A trailing part-frame is dropped. The error texts must name the field and value ("sample rate 4000000000 Hz", "outside 8000..48000 Hz", "24 bits per sample", "not PCM", "block alignment 4") because the WavFile, tool and AVI sink tests match on them. I'll also add FindWavData, which returns the sample span without copying. Tests should cover both range ends and the corrected byte rate.